In the skin group viewer, renaming a skin from the context menu has a problem: while the name is being edited, the tree's context menu can still pop up, and its Del shortcut reaches the "Delete" action instead of the text editor. The context menu should stay away during a rename and come back afterwards, so a rename cannot delete anything by accident.

Case 18 of SkinMenuClick starts an inline edit with TreeView->editItem(node, 0). The customContextMenuRequested handler always pops up SkinMenu, and nothing keeps it away while an editor is open. Once that menu is up, its Del maps to "Delete", so pressing Del to erase characters in the name can remove the skin. I want to suppress the popup for as long as the edit lasts. I add a popupRemoved_ flag that the context-menu handler checks first and returns early on. Case 18 sets the flag right before editItem. Re-enabling is the awkward part, because editItem gives me no callback when editing ends. Hooking the delegate's close signals would be more exact, but it would mean more wiring. So I poll: EnablePopupTimer fires every 500 ms, and once editing() is false it turns itself off and clears the flag.

A few things still need a look. The flag, timer member and an editing() helper have to be declared in the header. I also need to confirm that editing() really reports the open editor. For up to about half a second after an edit ends, the menu may still be blocked. A test should check that right-click does nothing during a rename, that Del only edits text, and that the menu works again after the edit is committed or cancelled.